The memory test for a large gzip-packed version feed is too loose. It allows 8 MiB of growth and so cannot tell streamed decompression apart from unpacking the 9 MiB whole. Part of the measured growth is one-time TLS setup from the first connection, such as loading the system's certificate authorities, which has nothing to do with the reply. The test should leave that setup out of the measurement and hold a tighter bound.

Right now the test creates the VersionCheckSocket only after it resets the peak with testsupport::resetPeak() and reads the baseline with peakKiB(). So the first TLS connection in the process does its one-time setup inside the measured window. That setup includes loading the system's authorities, and it inflates `grown`. That is probably why the bound had to be as loose as 8 * 1024 KiB. The comment says unpacking whole would cost twice 9 MiB, but a bound that loose cannot clearly catch a partial unpack. I'll create the socket earlier and run one warm-up check through it against a throwaway FeedServer before the peak is reset. That check serves a small plain feed, product "27", and I'll assert that checkAgainst returns code 5 so the warm-up itself is known to succeed.

Once the setup cost is paid outside the window, the remaining growth should be roughly 2 MiB of buffers on both ends. That lets me lower the limit to 6 * 1024 KiB, where a whole 9 MiB unpack would show. Using the same socket matters, because the limit and the message checks then apply to a connection whose setup is already done. setTimeLimit(5000) is still called on that socket after the reset. I still need to check that checkAgainst leaves the socket reusable, for example that its recorded results don't leak into record(socket).